A constant defined in the library gets pasted into every place its name appears in a line, and that breaks formulas. A constant named x is substituted inside 积分(x,x,0,1,k) even though x there is the integration variable, and a constant whose name is part of a built-in function name, such as 弦, tears 正弦 apart. Constants should fill in only free uses of their name: they must leave built-in function names whole and stay out of formula calls that bind a variable of the same name. The lower layers, such as constant name checks, also need to know the built-in function names.

The registry table describes every built-in function through small constexpr builders (Whole, Cut, Ruled, List, Formula). For formula functions the rows hold the name, the empty-argument message and the FormulaRun, but nothing about which arguments are variable names. Meanwhile constant substitution replaces every occurrence that FindName finds. It cannot tell that the second argument of 累加 or 积分 is a bound variable, or that the multi-dimensional forms bind one variable per group of arguments. So a constant x rewrites the variable slots and the formula body alike, and the call stops meaning what was typed.

The positions differ per function. The single-variable forms bind argument 1 only. 多维累加 and 多维函数差值 bind one variable every three arguments, 多维函数值 every two, and 多维积分 every three but with a final precision argument that is never a variable. Rather than hard-coding this in the substitution code, I'll describe it in the registry row itself. Each row gets two fields: variable_stride, where 0 means the first variable only, and trailing_arguments, the count at the end that holds no variables. Formula takes them as defaulted parameters so the single-variable rows stay unchanged, and the other builders fill zeros. Then a BoundVariables(f, args) function walks the arguments as CutArguments gives them: from index 1, stepping by the stride, up to args.size() minus the trailing count. It breaks after one when the stride is 0, which also keeps the loop from spinning forever.

The edge cases need care. Call functions must give nothing, so the kind check comes first. If the list is no longer than the trailing count, the subtraction would underflow, so that case returns empty before end is computed. A short list like 累加 with only a formula yields nothing because the loop never starts. Incomplete groups in the multi forms just give whatever stands at the stride positions. That is acceptable; the evaluator reports the arity error anyway.

The substitution side probably uses this through a helper that finds formula call scopes and asks whether one binds the name. It then guards those insides, plus every spot where a registry name is written, and shifts the guarded stretches as replacements change the text length. That is the consumer; my part here is to make the registry the single answer.

Storage needs the built-in names too, probably to check or tidy constant names, but it sits below the engine and cannot include the registry. So the names go into a plain list in base/function_names.h. To keep two lists from drifting, I'll add a constexpr SameNamesAsTheNameList check next to the existing LongestFirst assertion. It requires the same length and the same name at every index, so adding a registry row without updating the list fails to compile. Matching order as well as content makes the longest-first property carry over to the list for free.

A test should pin BoundVariables for each formula form: 累加, 积分 with its precision, 导数 with a non-x variable, 函数值, 函数差值, and the four multi-dimensional forms giving both x and y. It should also cover the short cases (累加 with one argument, 多维积分 with only a formula and precision) and a call function like 正弦 returning empty.